The drawing-texts window accepts places, heights and angles for the placed texts that the design file cannot hold, so a saved file may later be refused on Open. The range messages also give no units, and a value near a bound can print looking inside the range. Wrong numbers should be refused at entry, and every range message should show its unit and values that are clearly outside.

Today the header offers `OutOfRangeText` only, which builds "<name> = <value>: " and the range text without any unit. The placed drawing texts are checked only inside the content check. Nothing the drawing-info dialog can call checks them alone, so it stores whatever the grid holds. I am declaring `PlacedTextsOutOfRange(const DrawingInfoRecord&)` so that the dialog can check a cell as soon as it changes, and refuse OK while any value is out of range, the way the geometry window does. I am also declaring `RangeMessage(name, value, lo, hi, unit)` so that messages carry units such as mm. The geometry window test then has to expect "1000000 mm !" and "mn = 0.0099 mm".

Formatting is the tricky part. A bound can need more than 7 significant digits. Rounding it outward would print a bound that lies outside the range, so I round it into the range. A value just past a bound, printed with the same digits, could look inside the range, so the value gets as many digits as it needs. The check also changes meaning: each value is checked as it is and, when asWritten, also as its line holds it. Before, the line value replaced the value itself, so a value that was out of range but rounded into range on its line was missed. Open now checks the design after calculating it too. I am updating the comment to say so. Tests should pin the unit text, the digits shown near a bound, and placed-text refusal by cell and on OK.